The settings page has no way to configure database backups, and nothing tells staff when backups have lapsed, so patient records can be lost. Add a "数据库备份" section to the settings page, placed just before "医院网络", and have the login page warn when a verified backup is overdue.

The settings test collects the group box titles on the page and compares them to a fixed list that ends with "输入字体大小" and then "医院网络". I am adding a backup group, titled "数据库备份", where the user sets a backup location and starts a backup with "立即备份". So the expected list in the test needs that title, just before "医院网络", to match where I place the group on the page. The login page will load the backup settings and show a red warning when the backup is overdue. That warning text points users to this settings section by name, so the title must stay exactly as written.

In this test file I only update the expected titles and sort the includes alphabetically. The notes check that follows probably still needs a look if the new group carries a note label starting with "（".